This command-line tool's source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and the namespace-closing comment has only one space before it. The file should match the shared style so formatter checks and reviews stay clean.

The file defines `usage`, `parseValue` and `main`. Each places its opening brace on the signature line, and the anonymous namespace closes with a single space before the `// namespace` comment. The project style probably wants function braces on their own line and two spaces before trailing comments, which is what a clang-format configuration usually enforces. Behaviour is not the issue here. `usage` still prints the same message and returns 2. `parseValue` still accepts only a fully consumed number from 0.0 to 1.0 inclusive.

I will change only whitespace and brace placement, not logic, so review stays trivial. Reformatting by hand risks drifting from the tool, so I want the result to match what the formatter produces. Other files may need the same pass. No new test is needed. The existing behaviour and any formatting check in CI should both pass unchanged.